When the image-builder fallback is building the DVD image and the user cancels the job, the cancel does not reach the build. The tools and encodes keep running until they finish, and then the run reports a failure as though the build broke. A cancel should stop the build promptly and clean up its intermediate and FoxImage folders. It should end the run quietly, not with a "建立 DVD 失败" error.

RunImageBuilderFallback starts a std::thread that calls DVDImageBuild_BuildDVD. The calling thread meanwhile pumps messages until the build sets finished. The cancel flag is per thread: CancelRequested reads tFlag, which CancelScope installs. The new thread never gets a scope, so whatever runs tools or encodes inside the build sees no cancel and goes to the end. Once it returns, a build that did not complete goes through Fail, which shows an error dialog even though the user asked to stop.

I'll add an accessor, CurrentCancelFlag, that returns the calling thread's flag pointer or null. The launching thread reads it before starting the worker. The worker installs its own CancelScope on that same flag through a std::optional, so a thread with no job scope still works. Passing the pointer is better than a separate atomic, because the existing cancel source sets one flag and everything downstream already reads it. After join, CancelRequested takes priority over the built check. In that case I keep the tool log, delete folders.intermediate and folders.work + "/FoxImage", and return false without Fail. A test should cancel mid-build and check that the tools stop, both folders are gone, and no failure text is shown. A second test should confirm the no-scope path still builds.